The calibration panel's handling of instrument replies has gaps that the tests do not cover. A poll reading that arrives just before a command's echo, whether on Apply or on the range wizard's HI step, must not be mistaken for that echo. When the instrument refuses a setting with "ATC FAIL", the user should get the "error! apply calibration settings..." message and the radio button should return to its previous choice. If the port closes while a refresh command waits to go out, the refresh should fail and the values already read should stay on the form.

Today applyWritesAndTakesTheEcho runs four rows. Each one sets a spin box or clicks a radio, lets the simulator echo back a different value, and checks that the form shows the echo and the log reads "success! apply calibration settings.". strayAndGarbledReplies covers a poll reply that is in flight when a refresh sequence starts, plus replies with the wrong channel, no channel or a foreign keyword. No test covers a poll line landing right before an apply echo, an outright refusal, or a port that drops between steps. Those are the paths where the panel can most easily go wrong: it can take the first line back as the answer, or leave a radio showing a state the instrument never accepted.

I want to extend the existing data tables rather than write new test functions, because each new case follows the same script as the existing rows. applyWritesAndTakesTheEcho gets two more columns. The first is a reply list; when it is empty the simulator keeps its old behaviour of echoing " 1" or " 7". The second is a held radio name, which the form must show after a refusal. The "offset, poll reply before the echo" row answers with "ATCD 1.00,2.00" and then "ATCOFF1 7", so the box must still end at 7.0. The two refusal rows answer "ATC FAIL". For those, the form should go back to radioButton_420ma or radioButton_trigg_or, and the test should wait up to 3000 ms for exactly one "error! apply calibration settings..." box. A ModalCloser runs for every row so that the success rows can also assert that no modal appeared. The existing check still holds for all rows: one write, no refresh afterwards, and polling continues.

For strayAndGarbledReplies I add a row with neither a line before nor a reply. It is on model 71 with token ATCCH1M. To be sure the port closes while that token is waiting, I set CommandDelay to 300 and wait until pendingCommand() starts with the token. Then I close w->port() directly, which is why QSerialPort gets included. Before the refresh I seed ATCCH1CLO as "3.90", which should read as a correction of 0.10. The row expects the refresh error box, no ATETGMO on the line, and pushButton_scale_ch1 disabled. It also expects doubleSpinBox_correction_min_ch1 to be 0.1 and doubleSpinBox_correction_max_ch2 to be 0.0. This proves the corrections that were already read survive and are not replaced by the ends of the range. The final wait for ATCD has to be skipped in this row, since nothing can poll a closed port.

rangeWizardRawApplyRestore gets one more setup step that puts "ATCD 1.00,2.00" in front of the ATCCH1HI reply. The rest of that test should then pass unchanged if the wizard ignores the stray line.

The production side probably needs work to match. Apply and the wizard would need to skip lines that don't carry their token. A refusal would need to restore the previously checked radio. A closed port would need to fail the pending step without wiping the form. I still have to look at how the request queue handles a write to a port that is no longer open.

One edge case is that CommandDelay is a global. If other tests rely on its default, it may need resetting after the unsent row. I also need to confirm that the refusal rows really hold the earlier radio and don't just fail to check the new one.